The shipped root list controller carries a benchmark-only global switch. When it is set, height queries go through the slow group scan, and the preferences pane bypasses its store cache. Production code should not carry this process-wide state or the extra check on every height query, read and write. The benchmark still needs to measure the old uncached path beside the current one, but without help from the shipped classes.

Right now heightForRowAtIndexPath checks uncachedPathForBenchmark() on every call that gets past its dynamic-specifiers check to choose between collapsingGroupByScan and collapsingGroup. The preferences subclass calls followBenchmarkSwitch() at the start of a height pass, on every read, and on every store. That call toggles _store.setCacheEnabled and tracks the state in _storeCached. So a file-scope static bool steers the shipped controllers for the sake of one measurement. That is shared mutable state, and it leaks into every instance for as long as the benchmark's UncachedPath guard is alive.

I want the benchmark to build the old path out of public pieces instead. It can use a subclass of the preferences pane whose readPreferenceValue parses the file through PropertyList on each call, and whose height override uses collapsingGroupByScan. collapsingGroupByScan stays public because it is also the reference that the reverse map has to agree with. Its HostedPane needs a flag to pick that subclass. With that in place I can remove the static, both accessors, their header declarations, followBenchmarkSwitch and _storeCached. heightForRowAtIndexPath then calls collapsingGroup directly. The override returns 0.0 outright for collapsed rows and skips the cell-clipping step, but for a cost measurement that is probably close enough. Tests should pin down that cached heights still match the scan, and that the benchmark still builds and runs both paths.